When the strobe is on, it needs a second output channel. Nothing yet pins down what happens on a sound device that takes only one channel, and that is the case to guarantee. Choosing such a device should make its format check ask for two channels and say why it is refused. Starting should be refused with one clear message before the device opens or any buffer is filled. With the strobe turned off, the same device must play as before. A pulse that leaves no dark gap between pulses must also be refused. This keeps a mono device from failing silently or obscurely.

`Generator::StrobeRefusal` returns nothing only when the strobe mode is off. Otherwise it asks `PlanStrobe` to plan with `state_.SampleRate`, even when no format has been chosen and the rate is still zero or below. That case should fail at the device, the same way a start without a strobe does, and not with a strobe message. So the check returns empty whenever `SampleRate <= 0`, and the device remains the one to refuse the start. This keeps the strobe wording for real strobe problems and leaves device failure to the existing path.

The core of the work is a control test that reproduces a one-channel device. `gst::RegisterVirtualSoundDevice` with a channel count of 1 gives me that, which is why the test needs `platform/gst/virtual_devices.h`. I reset the form before registering and then build the window again. Probably the device list is read when the window is made, so the new device has to exist first.

The test turns on the strobe with `EveryPeriod` and clicks the mono row. The wave format must then ask for two channels. `Label1` must say the format is unsupported and name the two channels, tone and strobe. `SettingsRefusal` must give the Russian sentence about the second channel. On Start, that sentence must be the only text shown, `WaveOutHandle` must stay 0 and `BufferLength` must stay 0, so nothing opened. Then the strobe is cleared. The format drops back to one channel, clicking the row again reports it as supported, and Start opens a handle, which I stop.

The last check moves to the ordinary virtual device. It sets a 1 ms pulse and 2000 in `Text4`. The refusal must then begin with the "Стробоскоп: импульс" wording, because a pulse that fills the space between two pulses leaves no dark sample.

Alongside this, `StrobeForecast` takes a third argument, `delayKnown`. `PictureRecorder` fills it from `timing.delayMs` being present. When the delay is missing, both the status and the script line warn that the camera's delay is not measured, and the warning is joined to the exposure warning when both apply. The forecast test checks the locale's decimal separator in the status line and '.' in the script line. The phase run test also skips its last row, since the stop can cut that picture's window.